The audio preview's probe reports the wrong length for two kinds of ordinary files. A variable-bit-rate MP3 that has no seek header at the start comes out shorter than it really is. An Ogg file made of two Vorbis streams joined end to end reports only the length of the last stream. The preview should give the real playing time in both cases. It should still do so when junk bytes or a long run of zeros follow the audio, because a wrong length misleads users and breaks anything that relies on it.

Today the probe seems to take its duration from what the demuxer guesses. For an MP3 without a Xing header, that guess is probably worked out from the bit rate, so a VBR file encoded with libmp3lame at -q:a 4 lands short of its true 20 seconds (I expect about 18.9). For chained Ogg, the guess probably comes from the last link's timestamps, which start over at each new stream. A 7.5 s link followed by a 2.5 s link then reads as 2.5 s instead of 10.

Seeking to the end and reading the last timestamp will not fix this. In the chained case that is exactly the number that is wrong, and for a VBR MP3 with no header the timestamps are themselves estimates. The dependable answer is to walk the packets and add up their durations, at least when the container gives no exact length. That walk has to stop cleanly where real audio ends. A file with random bytes after the frames must still read 20 s, not more, and the existing "mp3 with random bytes after it" case shows trailing noise is already expected to be left out. A file padded with 100 MB of zeros must also read 20 s, and the walk must not crawl through the padding for a long time. I'll check how the probe currently bounds its reading, and whether `padded` and the hostile-file tests assume a time limit.

On the fixture side, the test helper `tone` has to accept extra encoder arguments so I can ask for libmp3lame at -q:a 4 with -write_xing 0. If it doesn't take them yet, that helper needs the parameter. The chained file is simply the raw bytes of two separately encoded Ogg files concatenated and written with `files.write`.

The tests should pin down the expected results. The headerless VBR MP3 and the chained Ogg should probe as openable at 20.0 and 10.0, inside whatever tolerance `probe` already applies. In the hostile-file tests, the VBR MP3 followed by 2 MB of noise and the VBR MP3 padded with zeros should both report 20.0, so counting never picks up what follows the frames.